Writing fuel to a FlightGear aircraft maps each StationID onto a tank blindly. Stations that FlightGear's aircraft lacks are silently dropped, and standard stations such as left main, centre or right tip never reach the tank that sits there. Fuel writes should land in the right tank by place, or be refused as a whole with a warning that names the stations that have no tank. A partial write should not pass as success.

Today fuelSets takes only the requested AircraftFuel. It finds tanks by StationID, turns a percent level into FlightGear's normalised level, and leaves out tanks FlightGear does not have. Nothing consults the aircraft's own tanks, so a standard station number has no link to the tank at that position. A client can also lose part of its fuel write without knowing. The fix is to read the tanks first with fuelGets and fuelFromAnswers, then pass them to fuelSets as onBoard. StationID 100 + n addresses FlightGear tank n directly. Standard stations 1..11 go through a new standardTanks table built from tank names: left or right with tip, aux or neither (main); centre and external tanks in their order. The first tank to claim a station keeps it. If no name says where its tank is, a single tank is the centre and two tanks are left and right main. I could have kept silently skipping unknown stations, but an all-or-nothing result is easier to trust. So fuelSets returns FuelWrite, with commands and unmatched, and writes nothing when any station fails to match.

The caller must exchange the gets first and return LinkError on failure. If any station is unmatched, it logs those stations as a warning and returns NotSupported. Reading names relies on parsing whole words, so "left" alongside "right" must give no station, and centre and external tanks need limits. Tests should cover name-based placement, the one-tank and two-tank fallbacks, the 100 + n path, and a refused write that leaves all tank levels as they were.